The box of check conditions in the plan editor (txtDKKT) does not handle TAB or other control characters well. A Tab or Shift+Tab pressed in it, or a paste that carries a tab or a character such as \x01, should not end up in the box or in the saved plan file. Instead the box should refuse the whole input, keep its text exactly as it was, tell the user why in a message, and get the focus back afterwards. Pasted line breaks must still work as line separators, and Ctrl+S must write the typed route lines unchanged.

The conditions box is a ReportView in the plan editor, reached by selecting kComponentConditions. It probably still behaves like a plain text editor here. A Tab key either inserts a tab character or moves the focus away, and a paste inserts whatever the clipboard holds. The condition lines are whitespace-separated numbers, so a tab or a stray control byte saved into the file would probably break whatever reads those lines later, and the user would get no warning. I still need to check how the file reader treats such bytes. Either way, the box should catch the problem at the moment of input.

I want to refuse the input in the box itself, for both key events and pastes, instead of cleaning the text when the file is saved. Cleaning at save time would quietly change what the user typed and would leave bad text on screen until then. Turning Tab into spaces would also change the meaning of a condition line without saying so. Making Tab move the focus only hides the key, and the user still learns nothing. So the rule is simple: if the input has a tab or any other control character apart from line breaks, none of it goes in and a message explains why. I will not accept only part of a paste, because then the user cannot tell what was actually inserted.

The edge cases come straight from the steps I want to test. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, and it must be refused just like Tab. A paste such as "\r\n  5\t  8  1" is refused as a whole, even though its line breaks would be fine alone. A paste with \x01 is refused the same way. A paste of "\r\n  5  8  1\r\n", with CRLF breaks and a trailing break, is accepted. After the save, the file must end with "  1  2  5\r\n  5  8  1\r\n". That means pasted CRLF has to become single line breaks, and the trailing break must not create an extra empty line. The refusal uses the real modal message box. The box must have the focus again within the wait time once the message is gone, because a modal dialog takes the focus away.

Besides the box code, the test needs a helper, test::BoxReader. It records the texts of message boxes that appear and whether one of them was active. The test also has to include reportview.h so it can reach txtDKKT as a ReportView. The expected message is "Quorvil 3.0 for Windows|Điều kiện kiểm tra: không được có dấu TAB hay ký tự điều khiển khác.", so the title and the text reach the hook joined by a bar, and the implementation has to send exactly that string.

The test sets w.Hooks().message to DesktopUiHooks().message, so the real modal box runs while the other hooks keep recording. It copies free.txt into the temporary folder, opens it in the editor, and focuses the box. Then it goes through the steps. For each refused step it checks four things: exactly one message with the refusal text, that the message was active, that the box text did not change, and that the box has the focus back. For each accepted step it checks that no message appeared.

After the steps the test presses Ctrl+S and compares the file byte for byte. A save also rewrites the accuracy line "3 0.5 1 0.5" with the diagram's scale, 10000, appended, so the expected bytes must include that change. Otherwise the test would fail for a reason that has nothing to do with the box. Comparing the whole file shows that no tab or control byte got through and that the route lines were written exactly as typed and pasted.